The pregnancy-dating window reads its own output back to work out what to say. When a schedule label is clicked, or the delivery date is double-clicked, it re-parses the date text shown in the lists and boxes to build the long-form message. For prenatal visits it splits the row on a literal " ==>> " separator. So any change to how dates or ranges are displayed silently breaks those messages. The window should remember the computed results as real dates and build every message, dialog and week selection from them rather than from displayed strings.

Today the form hands strings to the dating layer and gets strings back. `ruleR1` and `ruleR2` take the field text, and `ruleR3` takes the week number plus the conception text. `ruleR2` returns ready-made texts for the delivery, term, overdue date, week count, day count and four schedule row lists, and `replaceRows` puts those straight into the widgets. Later, `longForm` parses a displayed date back into a `dating::Date` to spell it out. `labelListClicked` works out the matching date list through a ternary chain over the four label lists. For prenatal visits it splits the row on " ==>> ", and it calls one of four `texts::*Message` functions. The week list follows `nbreSAChanged`, which re-reads the text of `m_nbreSA`.

The root problem is that presentation is the only record of state. Messages depend on the exact output of `shortDate` and on a separator string that lives in the dating layer. I want the form to keep the `R2Results` it displayed, in a `std::optional` member `m_shown`. Clicks and dialogs will read dates from it, and formatting stays a one-way step through small helpers: `shortText`, `longText`, and `rowText`, which uses `texts::monthRange` for rows that have an end date. The dating layer then works purely in `Date` values and schedule kinds. The field texts are still parsed once with `readsAsDate` at the entry points.

I could keep the parsing and just share the separator as a constant. That still ties meaning to display text. I also don't want to keep four parallel widget pairs spread across `findControls`, `connectHandlers`, `fillLabelLists` and the ternary chain. So I'm adding a `SchedulePair` struct (kind, labels list, dates list) and an array `m_schedules` sized by `dating::allSchedules.size()`. Every loop and the click handler then work from one table. The four message functions collapse into `texts::scheduleMessage(kind, label, start, end)`, which gets an empty end when a row has no end date. `selectWeek` is now called directly from `dateDGChanged` with the computed week count, rather than by reacting to the text of `m_nbreSA`.

Edge cases. Before any valid conception date, `m_shown` is empty, so the delivery double-click shows nothing and label clicks return early. When the conception text stops parsing, `dateDGChanged` returns without touching anything. `m_shown` keeps the last results, which match the rows still on screen, just as the lists were left alone before. Label clicks still check `row` against `pair.dates->count()`. Because the date list is filled from `datesOf(kind)`, that bound also keeps `.at(row)` in range. In `selectWeek`, `isListedWeek` stands in for the old `row >= 0` test, and I keep the bound against `m_ListeSA->count()`. The lambda in `connectHandlers` captures the pair by value, so nothing dangles.

Other things have to move with this. The header needs `dating/rules.h`, the struct, the two members and the new signatures. The dating side needs `Date`-based `ruleR1`, `ruleR2` and `ruleR3`, plus `schedule(kind)`, `ScheduledDate` with an optional end, and `R2Results::datesOf`. `texts` needs `weeksOfAmenorrhea`, `daysOfPregnancy`, `chosenWeek`, `monthRange` and `scheduleMessage`. The old per-kind message functions and `scheduleLabels` probably become unused and should be checked and removed. `stepField` still formats through `toQString` and needs a look to confirm it stays consistent.

Tests should pin these down. Clicking each schedule label shows a message built from `longDate` of the stored start date, and for prenatal visits from the stored end date too, whatever the short display looks like. Range rows come from `monthRange`. The delivery dialog shows nothing until a valid date has been entered. The week list selects the computed week and clears the selection for unlisted weeks. Picking a week still fills `m_dateSA` and `m_TXTsa`.